The demo's gameplay HUD now has an items bar that rises at the bottom edge. It shows items given with "I", a shop search opened with "S", and a scripted tour through them. The sample content the demo writes does not yet carry what that bar needs. It lacks the bar's resource entries inside the gameplay UI section, its texts next to the inventory item titles, and its own files on disk. The sample content should provide all three so the bar can load and show.

The sample content writer builds ResourcesXml with the inventory block inside the gameplay ui element, then closes ui and gameplay. InventoryTexts ends the string with the closing inventory_items tag. WriteInventoryContent finishes by writing the inventory_item_name font folder. None of these knows about the items list. Helpers for that probably live in SampleItemsListContent.h, so I include it and call them from the three places instead of inlining the bar's XML here. ItemsListResourcesXml goes between the closing inventory tag and the closing ui tag, so the bar's resources sit inside the gameplay UI like the inventory's. ItemsListTexts is appended after inventory_items. WriteItemsListContent(folder, fontFace) runs at the end of WriteInventoryContent, reusing the same font face. Whether that helper writes its own font or expects one still needs a look.

The nesting has to stay right. The helper's output should end with a newline, and the raw string that follows starts with the indentation before the closing ui tag. A test should load the generated resources and texts and check that the bar finds its entries. The demo tour now reports an error if it ends before its last step, so that check covers this content too.